The export steps that read Séneca's MATERIAS records each carry their own copy of the code that pulls offer, subject key and subject name out of a record. They also spell section and table names such as "MATERIAS", "GRUPOST", "ASIGNOMT" and "ASIGT" as bare strings. The copies have drifted: the assignments step and the subjects step settle an ambiguous record differently, and nothing marks that as intended. I want one shared description of how these records are read, with each step stating its tie rule openly. Output and diagnostics must stay exactly as they are.

Today the assignments exporter defines a private Subject struct and a ReadSubject function. ReadSubject takes the offer from dato 0. It then checks whether dato 2 is named X_MATERIAOMG, using it as the key if so and as the name if not. Last, it checks whether dato 1 is named D_MATERIAC, using it as the name if so and as the key if not. Because dato 1 is handled last, it overwrites whatever dato 2 set, so the first position wins a tie. The subjects exporter has its own Subject with Spanish field names and a ReadSubject that does the same two checks in the reverse order, so there the second position wins. Both copies read the same MATERIAS records, and only the comment in the assignments file says the order is deliberate.

I am not going to pick one rule and force it on both steps. That would change which value becomes the key or the name for records where both datos look alike, and the assignments step matches names against ASIGNOMT. A changed name would silently drop or add rows in ASIGT. Instead, the shared reader in record_layouts.h, seneca::Materia::Read, takes the tie rule as an argument. The assignments step passes Tie::FirstWins and the subjects step passes Tie::SecondWins, each with a short comment, so the difference is kept and written down. The fields become offer, key and name. In the subjects step that means renaming nombre to name throughout. The assignments step already used these names.

The section name moves to Materia::kSection, and the literal 3 in the "key or name missing" check becomes Materia::kDatosWithKeyAndName. That constant probably equals 3, and I need to confirm it does, because the check has to keep firing only for records with exactly two datos. The earlier skip for fewer than two datos stays as it is, so the subjects step still reports those records alone. The 80-character cut before NameKey also stays.

Table names come from the layouts: layouts::Grupos().name, layouts::AsigNom().name and layouts::Asignaciones().name for the ReportRows count. I must check that these give exactly "GRUPOST", "ASIGNOMT" and "ASIGT". Otherwise Open would look for a different file and the row report would change. The same pattern goes into the activities and units steps, through Actividad and Unidad. There the units error also builds its dato position from Unidad::kKey, which has to print "0" as before. The per-step headers give way to a common export_steps.h, and the build and any other includers of the old headers need a look.

The diagnostics keep their exact messages: "materia sin clave o sin nombre", "materia no encontrada en ASIGNOMT" and "oferta sin grupos". Only the way their section string is produced changes. The early exits are also unchanged, so the diagnostic counts and the order of rows in ASIGT should not move.

A test should feed a MATERIAS section with key-then-name, name-then-key, and tie records, where both datos carry the same dato name or neither carries the expected one. It should check that ASIGT and ASIGNOMT come out as before, that the assignments step takes the dato 1 value on a tie, and that the subjects step takes the dato 2 value. It should also cover a two-dato record, to confirm the missing-key diagnostic still appears, and check the reported row counts under the old table names.